The GUI editing tests no longer match the rest of the code base. The profile catalogue now lives with the file readers rather than the model. A member's type of proof is now a named elastic/plastic choice instead of an integer behind an accessor. The tests that read a joint file back from disk should use the same file-reading helper as the other file-based tests rather than one of their own. The editing tests need to build against this layout and keep checking the same behaviour: wizard defaults and unsaved-changes handling on quit, open, new and failed save.

The editing tests currently include the profile header from the model directory. They check a member's proof through typeOfProofValue() compared with 1. They read the copied example joint with an unqualified readFile, which probably comes from the fixture or a local helper; I still need to check where it is defined before I drop it. The wizard test expects every member freshly made from the first catalogue entries to be elastic. The unsaved-changes tests compare the file on disk with the original text it had when opened.

Around this file, Profile has moved to files/Profile.h and Girder::typeofproof now holds a Girder::TypeOfProof. The profile dialog now compares against TypeOfProof::elastic and assigns elastic or plastic directly. The file-level tests have dropped their private readText in favour of tests/test_golden_files.h. So this file has to follow three things: the include path, the enum comparison, and a shared reader.

For the proof check I compare member->typeofproof with Girder::TypeOfProof::elastic. Keeping an integer accessor just for tests would hide the enum, and the test then could not tell whether the enum and the old numbering still agree. The old value 1 meant elastic, and the dialog also treated 1 as elastic when it checked the radio button, so the meaning of the assertion does not change. For reading files I call Golden::readFile from the shared header. It is qualified so it cannot collide with any leftover helper of the same name. Having one reader for every test keeps the binary-mode, whole-file read the same everywhere, and the byte-for-byte comparison with `original` depends on exactly that. I add the include for the shared header and swap model/Profile.h for files/Profile.h. The other includes stay as they are.

There are some edge cases. FailedSaveKeepsTheMarkAndTellsTheUser reads the file twice in one expression, once for find and once for rfind. That is harmless because the content does not change between the reads, so I keep it as it is and only qualify both calls. WithoutChangesNoQuestion depends on the file being byte-identical after a quit with no prompt. If the shared reader opened the file in text mode, that check could in principle pass or fail for the wrong reason, so its mode needs a look. The copied example has to exist at the path built from NODRIN_SOURCE_DIR, as before.

The tests should still pin down the same behaviour. The wizard, finished at once, gives the first catalogue profile and steel, an elastic proof and zero forces. Quitting without changes asks nothing and leaves the file untouched. Quitting with changes asks, and when the answer is to save, a second `<model>` block ends up on disk. Cancelling open or new keeps the joint and the file. After a failed save is corrected, saving clears the modified mark. None of these expectations change; only how they read the state does.